The booking pages and the resource calendar page each set up the company calendar look on their own. They repeat the same colour scheme (black borders, navy header, silver weekday and day-number cells, white days, the pale selection colour), along with the picker's callback wiring and the time-list settings. A change to the house style now has to be made in several places, and the pages drift apart. I want those widgets to be set up in one shared place that every page uses, with each page's output staying exactly as it is today.

In the booking form code, a private `picker` builds a `Ttesmon_webstandard_calander` with empty link settings. It sets the date to `run.now`, uses the given name as both name and id, and applies a colour record with `mark_selected_day` true, collapsed borders and no cell borders. `picker_options` sets the date variable to name plus "Date" and the change handler to "onCalChange". `time_list` builds a timeselect with the given id and "onTSChange". The resource calendar code has its own `month_calendar`. It repeats the same colour values but sets `mark_selected_day` false and adds sizing, numbered cells, a cell style, prev/next/month-year javascript links, arrow images and full weekday names. The duplication is the problem: two copies of one style with no single point of truth.

I'll move these into shared helpers in the cgi layer. There will be a date picker taking a name and a date, its option builder, a time list taking an id, and a month calendar taking year, month, the 31 cells and a cell style string. Both pages will then call those helpers. I'm keeping the page-facing functions (`date_picker`, `date_picker_data`, `date_picker_scripts`, `time_select*`) with the same signatures so callers don't move. I considered a single generic calendar factory with a flag for picker versus month view. But the two uses differ in too many settings (links, sizing, selected-day marking, weekday names), so separate helpers are clearer. I'm passing the cell style in as an argument because it is markup that belongs to the resource page. The rest of the month view configuration should move along with it, and I still need to check that it lands intact in the shared helper.

The shared helpers have to reproduce every field exactly. That covers `mark_selected_day` true for the picker and false for the month view, the "compcal" name and id, the first-of-month date built from year and month, the width, height and text values, `numbered_cells`, and the weekday names array. Any field dropped in the move would change the rendered HTML silently. The scripts functions still use the fixed names "cal1" and "ts1". The picker data now gets its date from `run.now` passed explicitly rather than read from the run inside the helper.

Both pages swap their old calendar include, and the booking page also its timeselect include, for the new shared header. Any other page that builds these widgets by hand should probably be looked at too. A test should render `date_picker`, `date_picker_data`, `date_picker_scripts`, the three time-select functions and `resource_calendar` for a fixed date and compare them with the current output. In particular it should confirm the "onCalChange" and "onTSChange" handlers, the "Date"-suffixed variable, the navigation javascript links and the selected-day marking.